The helper that delays a test-script step until a given window is visible leaks memory: every delayed step keeps itself alive forever, even after it has run. Steps should still wait for their window and run once, but nothing should outlive its use.

Today onceShown builds a shared_ptr holding a std::function that captures that same shared_ptr, so it can reschedule itself with QTimer::singleShot every 5 ms until Forms::exists<W>() and the window's isVisible() are both true. The closure owns the pointer that owns the closure. That is a reference cycle, so the function and whatever f captures are never freed, whether or not the step ever runs.

I replace the self-reference with a plain function template, whenShown<W>, that checks the condition and otherwise schedules a lambda capturing f by value, which calls whenShown<W> again. Recursion by name needs no stored handle, so each pending timer owns only a copy of f and drops it after firing. onceShown keeps its signature and just wraps whenShown, so callers stay as they are. If the window never appears, polling still continues indefinitely, as it does now. A test should check that the step runs exactly once after the window becomes visible. It should also check that an object captured by f is destroyed once the step has run and the returned function has been released.